For flows that run back, the benchmark's crossing truth always nets crossings along the direction the flow was drawn in. When the counter finds the net motion going the opposite way, its counts get scored against a truth with the wrong sign. The truth should follow the direction the counter actually found.

Today NetCrossingTruth decides which side of the line counts as "ahead" purely from AxisSign of the flow's settings, so forward and backward crossings are always taken relative to the drawn direction. For a reversing flow the counter can legitimately conclude the net motion is the other way, and then its per-class counts should be compared with crossings netted the other way along the axis. Otherwise a particle that came from downstream and left upstream counts as -1 in the truth but +1 for the counter.

I'll add a trailing `against` parameter defaulting to false, so existing callers keep today's behaviour. It flips `ahead` through an inequality with the sign test. The bench then needs to run the count before it builds the truth and pass whether the counter's flowDirection is opposite to the drawn one. An unknown direction should never count as opposite. A test should check that for a reversing flow, the net truth with `against` set is the negation of the default.